Photos hidden during the show can't be seen or restored from the settings dialog. Once a photo is hidden it stays out of the show, and the only way back is to edit or delete files in the data folder by hand. The Photo page should offer a way to list the hidden photos and bring them back, next to the random order option. Opening that list should not close the settings dialog or lose what has been entered there. The show should keep honouring whatever the list leaves hidden, even when the show is running at the same time.

The Photo page today holds the folder tree with its add, remove and clear buttons, the scan progress label, the random order check box on a row of its own, and the start photo row. The hidden and favourite marks belong only to the show side. OrderFolder reads and writes them itself through FormatMarks and ParseMarks in OrderText, using a marks file in its own folder. OrderLock, which takes the flock on that folder's lock file, is declared next to OrderFolder as well. Nothing on the settings side can reach the marks without depending on show internals, so the page has nothing to build a list on.

I want the marks file format, the bounded read and write, and the lock to live in settings (settings/PhotoMarks.h, settings/OrderLock.h, with the path escaping in settings/StoredPathText.h). OrderFolder then delegates to a PhotoMarks member: ReadMarks, WriteMarks, MarksStamp and MarksFile forward to it, and kMarksBound becomes PhotoMarks::kBound. The show and the settings dialog then share one implementation and one lock instead of two copies that could drift. The escaping tests leave the OrderText tests and probably need a home next to StoredPathText. Whether the marks file path comes out the same as before needs a check, because existing hidden marks must still be found.

On the page I put the random check box and the new button in one horizontal row, with a stretch between them. The handler closes the assistant's balloon when there is an assistant. It then creates the dialog from session_.sml() and Paths::DataDir(), parented to the page with WA_DeleteOnClose, and calls open(), not exec(). That makes it window-modal without blocking in a nested loop, and it leaves the settings dialog's state alone whatever the user does in the list. The handler is connected through the same guard wrapper as the other buttons, so an error thrown while building the dialog is handled the same way.

Edge cases: the show may rewrite the marks while the list is open. The dialog probably has to re-read under the lock before it writes, or it will undo the show's changes. A data dir without an order folder, or a missing marks file, should give an empty list, not an error. Tests should pin that marks written through the settings side read back the same through OrderFolder, that OrderFolder's MarksFile and LockFile match what the settings side uses, and that oversized or garbled marks files still read as nothing.